The C++ sources do not follow one consistent formatting style. Some use Allman-style braces, with the opening brace on its own line after functions and constructors. Others list constructor initialisers one per line with a leading comma. Trailing comments in this header are aligned to a wide column. The code should follow a single formatting convention throughout, so that diffs stay about behaviour rather than layout. Reformatting must not change any behaviour or any search path.

In this header, the trailing comments on the SearchOptions members (t, start, target, seconds, hot, cold, cycle) are padded out to a fixed column. That column is wider than the longest declaration, `std::uint64_t cycle = 0;`, needs. The CoverFound alias also wraps its std::function parameter list with continuation lines aligned under the opening parenthesis. Across the other sources, functions open their brace on a new line, and constructor initialiser lists put each member on its own line behind a leading comma. None of this affects behaviour. It just makes every edit drag in whitespace noise. I want one style applied mechanically: attached braces, initialisers packed onto wrapped lines, a wider line limit, and comments aligned only as far as the longest declaration needs. Hand-editing each file would drift again, so the layout is probably better driven by a formatter configuration at the project root, which still needs a look.

The only edits are whitespace and line breaks. Member names, default values and comment text in SearchOptions stay the same, including the two-line comment on `seconds`. CoverFound keeps its exact signature. One line breaks just under 110 columns in another file, so that is probably the limit to set. A test should pin down that the build compiles unchanged and that a fixed seed still produces the same covers and move counts as before.